The test checking that a run fails after lost standard output still gets compiled on Windows, even though it only skips there at run time. Its body relies on POSIX-only facilities, so it should not be built on Windows at all. Other platforms should keep running it.

Right now LostStandardOutputFailsTheRunAfterItsWork calls GTEST_SKIP inside an #ifdef _WIN32 block at the top of its body. That only stops the test from running. Everything after it is still compiled on Windows. The skip message already names what the body needs: /dev/full, a broken-pipe signal and closed descriptors. So the body probably uses things like SIGPIPE and POSIX descriptor calls, which Windows headers do not provide. A runtime skip cannot fix a compile problem.

I will wrap the whole TEST_F in #ifndef _WIN32 … #endif, closing it just before the namespace braces, and move the reason into a short comment above the test. The existing runtime check for /dev/full stays, because some POSIX systems may lack it. The cost is that Windows reports no skipped test, but that is better than a build that cannot compile. I should check that no helper or include used only by this test is left unused on Windows.